The C++ sources don't follow one consistent layout. Include order varies from file to file: some put a local header first, some sort it, some leave it unsorted. Constructors with init lists and one-line functions are squeezed onto a single line. Long calls and expressions run past the line limit or wrap at whatever spot was handy. I'd like the whole tree, emulator code and tests included, to follow one mechanical style. Then reviews show only real changes and nobody argues about formatting by hand.

In the emulator's screen drawing file, the local "Prng.h" include comes right after "Screen.h" and ahead of the project's "core/common/Format.h". Canvas has its constructor written inline as one line. One title-bar snprintf call, the one that formats the model and device number, runs past the line length. The waveform expression in drawScope breaks after a multiplication operator. The date snprintf call, by contrast, wraps its arguments much earlier than it needs to. None of this changes behaviour, but each file does it a little differently. That pattern points to hand formatting rather than a shared configuration.

My choice is to apply one formatter style everywhere and not patch this file alone. The rules: the file's own header first, project headers in sorted groups, local headers after those, and system headers last. Constructor initialisers go on their own line, with the braces broken onto separate lines. Function bodies go on their own lines too, never squeezed into one. Arguments wrap only when the line would overflow. Binary operators start the continuation line, not end the previous one. Fixing files by hand would drift again. One consistent reformat of the emulator, core, fuzzers and tests keeps the style the same, and it matches what Prng, the material file code and the UI tests also need.

Edge cases: reordering includes could expose a header that quietly relied on an earlier include. "Prng.h" now comes after "core/common/Format.h", so I still need a build to confirm each header stands on its own. Duplicate includes such as QTabWidget and QTableView in the screenshot test disappear once the list is sorted. I also check the expression in drawScope: moving the final factor of the multiplication to a new line must not change which terms it multiplies. No new test is needed. The existing tests, including the screenshot and fuzz checks, should pass unchanged, because only whitespace and include order move.